The caption-edit benchmark measures only how long it takes from pressing Enter in the Up Text caption box until the Live View next draws. It does not show how long the edit takes to become an undo step in the document's history, which is the other delay a user can feel on large projects. The benchmark also reaches the Up Text page by walking and expanding tree items by position, which is fragile. Report the Enter-to-undo-step time alongside the drawing time, and reach the page in a way that does not depend on the tree's layout.

Right now BM_CaptionEditToDrawn opens the Up Text page by hand. It takes the outline, walks topLevelItem(0)->child(0)->child(0) to reach the up state, expands it because a large project's tree only creates a state's children when the state is opened, and then makes its first child current. That ties the benchmark to the tree's exact shape and to the lazy-expansion detail. The outline probably already has a way to select a given group directly. SelectGroup, called with the first button's upState->text, says what I mean and keeps working if the tree's nesting changes. Once I use it, the file no longer needs QTreeWidget, so that include goes. I should still check that SelectGroup expands lazily built states and updates the properties page the same way setting the current item does. The benchmark goes straight on to search currentPage() for the caption control and fails if it is not there.

What the benchmark currently measures is only the time from Enter to the next drawing. The history entry is a separate thing the user waits on: undo is unavailable until it exists. So in each iteration I record app.doc().history().size() just before sending the Return key event. I then wait until the size goes above that value, using the same 60000 limit as the drawing wait, and add the elapsed time to stepTotal. After that I wait for the drawing as before. Both times use the same clock, started before Enter. The drawing time stays total-from-Enter, so enter_to_drawn_ms keeps its meaning and can still be compared with earlier runs.

One edge case is ordering. If the drawing could happen before the step is recorded, the drawing check would still see it, since it only compares drawnCount against `before`, but my wait for the step would be added to the drawing time. If the step never arrives, I skip with "no undo step after the edit", the same way the missing-drawing case is handled. That way a broken edit path is reported as an error and not as a zero time.

The new counter is enter_to_step_ms, the average of stepTotal over state.iterations(), reported next to enter_to_drawn_ms and slowest_ms. The header comment changes to say the benchmark now also covers the undo step. What the benchmark pins down is that every Enter adds a history entry and leads to a drawing, both within the limit.